Every child process the runtime starts with the caller's environment inherits COLL_PASSWORD. Only the suite's own database access programs need that variable, so other children, including anything a shell starts through popen or system, should not get it. Callers that start those programs must still be able to pass it on. Two related problems should be fixed as well. First, a run should report how much of a child's output is not text. Second, a run should not sit until its time limit because a grandchild in its own session still holds the output pipe after the child has ended.

Today `execopt` has a 21-bit unnamed field at the low end, and `keepsip` is the eleventh historical flag at bit 21. `envchain` means "this exact environment when set, else the caller's". In practice the fallback is `environ` passed straight to `posix_spawn`, and in the async paths a bare `execv`. A child therefore sees whatever the process holds, COLL_PASSWORD included. The shell paths (popen, system) take the environment as it stands, so the header's own comment on `envchain` has to grow to say what the default really is.

I can't just unset COLL_PASSWORD for good, because the database access programs read the password from it. So I'm adding a `keeppw` flag, taken from the top of the unused run at bit 20, which shrinks that run to 20 bits. That keeps `keepsip` at bit 21 and leaves the rest of the historical word untouched. A `u_is_db_access_program` helper lets parents decide by base name: `zem2sql`, or a six-character name ending in "sql" (a type code plus "sql"). The probable next step is to check each spawn site that runs these programs and set `keeppw` there. That still needs a look, because a missed site would leave the program without its password.

For the filtered environment I want a small object, `u_child_env`, that copies the `environ` pointers except the COLL_PASSWORD entry. In the async paths it has to be built before `fork`, so the child only calls `execve` and allocates nothing. An explicit `envchain` stays exactly as given, because the caller chose it. Shells are different: popen and system don't accept an envp. So `u_password_hidden` unsets the variable for its lifetime, then restores it and zeroes its saved copy. That mutates the process environment, which is why it is documented as one-thread-only and is non-copyable. A missing variable must restore nothing.

The remaining fields serve the other needs. `oddBytes` in `execopt` surfaces a count of NUL and control bytes that the line reader keeps. TAB, newline, carriage return and the 0x1A end mark don't count, so text output reports 0. `outHeld` in `createProcessComm` records that reading stopped because the child ended and its output stayed quiet while the pipe was still held open. The per-run `u_line_arena` lets many output lines be carved from shared blocks instead of one allocation each. `u_child_env` and `u_password_hidden` mean that `<string>` and `<vector>` become includes here.

Tests should pin down the following:
- `keeppw` alone sets exactly 1u << 20, and `keepsip` still gives 1u << 21.
- The odd-byte count is 0 for tabs, CR and the end mark, 1 for a single NUL, 3 for \001, \033 and \177, and NULs still split lines.
- A script whose setsid'd grandchild keeps the pipe returns before 10 seconds against a 20-second limit, with only "one" and "two" collected, without logging "did not finish", and with no children left.
- A scrubbed child doesn't see COLL_PASSWORD, while a `keeppw` child does.